The acquisition steps reach the two instruments through local wrappers, Analyzer() and Generator(), which just forward to the instruments layer's GetAnalyzer() and GetGenerator(). Having two names for the same thing makes the code harder to search and read, and adds forwarding code that does nothing. The long spelling instruments::DeviceControl::kResponseSize also pushes several ReadResponse calls past the line limit. The steps should call the instruments by the instruments layer's own names. The answer size should be short enough to read at a glance. Behaviour must stay exactly the same.

Today the shared acquisition header defines two inline functions, Analyzer() and Generator(), that return instruments::GetAnalyzer() and instruments::GetGenerator(). Every step in this file goes through them: setting the generator's frequency and level, switching RF on and off, asking HasPreselector, HasFmFrontend and HasExtensionBoard, reading the serial number, and checking StoppedAnswering and FirstRefusal. The same wrappers are used across the other acquisition files, in the run preparation, the point measurement, the path switching and the FM front-end calibration. The wrappers add nothing. Someone searching for GetAnalyzer finds only part of the callers, and readers have to check that Analyzer() is not a separate object.

I could call instruments::GetAnalyzer() with the full name everywhere. But the wrappers exist because the steps should not have to spell the namespace on every line, and the full name would lengthen many calls that are already long. Instead I replace the wrappers in the header with using-declarations for instruments::GetAnalyzer and instruments::GetGenerator inside namespace acquisition. The callers then write GetAnalyzer() with no prefix. They get the same reference from the same function as before, so behaviour cannot shift. The lambdas passed to the judged step, and the one in ReadBackPerSetting's query builder, capture nothing and call a free function, so they are unaffected.

The second irritant is instruments::DeviceControl::kResponseSize. It appears in QueryAnalyzer's default argument and in three ReadResponse calls in CheckExternalReference and CheckGeneratorLevel, all of which overflow the line. I add an inline constexpr alias in the acquisition namespace that takes its value straight from the DeviceControl constant, so it cannot drift from it, and use it in the default argument and in those calls. Because it is inline constexpr in a header, every translation unit that includes the header can share the same definition without clashing.

The rename touches every file that includes the header. I have to change all of them in the same change, or they stop compiling once the wrappers are gone. That includes the run driver, the temperature-coefficient and FM code, and the measurement loop. SetAndSendLevel in the header itself also switches to GetGenerator(). After the rename a few lines change width. The SaveToEeproms table entry for the X744 board and the TextToDouble level read in CheckGeneratorLevel need rewrapping. The continuation line of the ternary in ReadBackCalSignalLevelErrors keeps its old indentation, which a formatter pass may want to fix. I should also search the project for any remaining Analyzer( or Generator( that the compiler would catch only in a configuration I don't build. A name elsewhere in the acquisition namespace could collide with the using-declarations; that still needs a look.

For edge cases there is nothing new at runtime. Short-circuiting stays the same, as in RunFailureReason's order of checks and the `if (StoppedAnswering()) TryOnceMore()` pattern in FinishAcquisition. The answer size passed to ReadResponse has the same value. The 2048-byte sizes passed explicitly to QueryAnalyzer in AlignIfFrequencyResponse are untouched.

A test should confirm that a simulated run sends the same command sequence to both instruments as before, especially the generator RF on and off pairs around the service functions and the EEPROM saves gated on the fitted boards. A compile-time check that kResponseSize equals instruments::DeviceControl::kResponseSize would pin the alias. Since nothing observable should change, the existing acquisition tests passing unchanged is the main evidence.